When a grid is grouped by keys that cannot be ordered, a full rebuild of the group tree does not start from an empty tree, so the old groups and footers can linger next to the new ones. A full rebuild over such keys should give exactly the same groups as building from scratch, with a consistent tree.

In `TGridGroupDataTreeEh::BuildSorted`, the non-reuse reset comes late. That reset clears `FFlatVisibleList`, calls `Clear()` and zeroes the root's `FFooterItemCount`; a check after it re-seeds the grand-total footers with `ResetFooters()` when their count differs. It sits just before the final `build(Root(), 0, 0, order.size())`, after the `unordered` branch. When keys have no order, that branch places the rows one by one, each key found by its own search. That placement probably runs before the reset, or skips it entirely, so rows land in a tree that still holds the previous build. I will move the reset and the footer check ahead of the branch, so both placement paths begin from the same state. Guarding only the unordered path would leave two copies of the same setup. The root footer check stays outside the `!Reuse` condition, because it applies whatever was cleared.

The existing `KeysThatCannotBeOrderedNeverJoinAnotherGroup` test already builds a tree with keys that cannot be ordered and adds a row afterwards. I will extend it to call `RebuildDataTree` and check that the outline is unchanged, `1+{r0,r2,r3},2+{r1,r4,r6},3+{r5,r7}`. It should also run `ExpectConsistent()`, so that duplicate nodes or stale footers fail loudly.